When the user taps a row twice quickly, the navigation controller pushes the same screen twice: two chat or message-center screens pile up, and one back tap does not return to the list. A push should be ignored when the screen being pushed has the same target as the one just pushed on top. This holds both while that screen is still sliding in and after an instant push. The refused screen should be cleaned up. Screens with other targets, screens with no target, and pushes made after a back must still go through.

Right now every call to pushViewController puts its controller on the stack, so a double tap makes two identical screens. The chat list test for this expects one back tap to lead to the list again. Per-caller debounce would be scattered and easy to forget. A single rule in the navigation controller covers every caller instead. The caller marks what a screen shows with a "screenTarget" property, a string such as "chat/1". The navigation controller compares it with the controller it pushed most recently. That comparison has to work even while the earlier push is still animating, because the second tap usually arrives mid-slide.

The edge cases decide the rule. Screens without a target must never be deduplicated, so an empty target matches nothing. A different target pushes as usual. A back between the two pushes clears the match, so pushing "chat/1" again after popping it is a fresh, wanted navigation. That probably means comparing against the current top or pending top rather than a remembered value that survives pops. A refused controller was handed over by the caller, so the navigation controller has to destroy it, probably with deleteLater, to avoid a leak.

Callers must not assume the push took effect. jumpToMessageCenter sets m_controller before pushing. It should instead tag the screen with the pageStyle and only record it when topViewController is that screen afterwards. The test is table-driven over those five cases. For each it checks the stack size and whether the top controller changed. It then waits for the transition to finish and drains events. Last, it checks through a QPointer that an ignored screen is destroyed and an accepted one is not.